The SMTP fuzz target no longer matches the code it drives. Reply reading now treats a reply as all of its lines and reports whether a reply came, the stream failed, or the input was malformed. The stream opener now reports failure through the error type the socket layer already uses. The target has to follow both changes. It should also push non-ASCII letters in the subject and body, and lines that begin with dots, through a full session. The outgoing mail now carries Windows‑1252 text, and that path should be fuzzed too.

Today the first block reads replies as optional strings. For each one it checks that it fits in kCapacity, that a CRLF can only end it, and that ReplyReader::replyCode lies in 0..999. It also sums the reply sizes against the input size. Once a reply can span several lines and read returns a result with an outcome and a code instead of the text, the single-line check is wrong and there is no reply text left to measure. I loop while the outcome is Reply. For each reply I require the code to stay within 0..999 and the reader's pending buffer to stay within kCapacity, and I count the replies.

For the checks that follow, I count replies rather than bytes. Every reply needs at least "NNN\r\n", so five bytes per reply cannot exceed the input. When the loop ends, the outcome that stopped it must carry code 0, matching the session's rule that a missing or malformed reply counts as 0. A further read must give the same outcome, so a failed reader stays failed and never recovers by accident.

The second block only needs its opener rewritten. It takes an OpenError pointer and sets it to None, since OpenError is now shared by the stream layer and SmtpSession and the old OpenResult is gone. I also give the mail a subject with a non-ASCII letter, and text holding a lone-dot line, a ".x" line and a trailing non-ASCII byte. Then the session's encoding and dot handling run under the fuzzer instead of plain ASCII alone. The exact bytes produced are pinned by the MIME tests against a stored copy, not here.